The offline renderer always hears the voices from a head facing straight ahead. To check how a mix sounds from another direction, or to render a recorded head movement, there is no way to turn the listener. With headphones or ambisonic output, I want to give a fixed head orientation as yaw, pitch and roll in degrees, or a CSV file of timed readings that the head follows through the render. Stereo ignores the head, so asking for it there should be refused rather than silently ignored.

Today the argument parser knows the space, the room, the head responses and the diffuse-field switch, but nothing about where the head points. The render setup has a head-orientation input on the spatial output, and the settings struct needs two new fields to feed it: an optional fixed set of angles and a track file. The usage text also needs to say what a positive yaw, pitch and roll mean and in what order they apply. The track description has to make clear that each angle moves the short way round between readings. Without that, 170 to -170 would swing back through 0 instead of through 180.

For the fixed orientation I parse the value here, so a bad value is a usage error (exit 2) that quotes the text. I reuse the shared angle parser rather than writing a second comma-splitter here, so its messages about three angles, not a number, or beyond a turn stay in one place. The track file I only take as a file here. Reading and validating it belongs to the render, which already returns error strings. I then add two cross-checks next to the existing --hrtf and --diffuse-eq ones. The first refuses either option with stereo, and the message says why. The second refuses giving both, since a fixed head and a track would conflict.

Tests should pin down the following. A 90-degree yaw on ambix1 rotates X and Y as expected while W and Z stay the same. A wrapping track passes through 180 at its midpoint. Headphones output changes when the head turns. The bad values and the stereo and both-given combinations exit with 2 and the right message.